The end-to-end keyboard tests cannot tell whether the playlist's own keys took effect. After Ctrl+A and Delete in the playlist, a test needs to see how many tracks the saved queue still holds. Otherwise it cannot confirm that selecting everything and deleting it empties the queue.

The session helper already offers window lookups, screenshots and key and click helpers for the main window. Nothing in it reads the player's persisted state. The new playlist test wants to check that Ctrl+A then Delete empties the queue once the playlist window gets the keyboard back. The window's pixels are a weak signal for that. The stored queue.json in the user's data folder is a direct one, since it is written a moment after each change.

I'll add storedQueueLength() on EndToEndSession. It opens that file, parses it with QJsonDocument and returns the size of its "items" array. I'm adding the QJsonArray and QJsonDocument includes for it. It returns std::nullopt when the file can't be opened or "items" isn't an array, so a missing or half-written file doesn't read as zero. The test polls it with waitFor until it equals 0, and its failure message can print value_or(-1).